Several keyboard-layout tests switch the shared simulated layout to German or another layout and never switch it back. Every test that runs after them in the same process then sees that layout, so results depend on test order. Each test should leave shared global state as it found it.

In the KeyboardLayoutService tests, selecting a layout changes a process-wide singleton, SimulatedKeyboardLayouts. SelectingALayoutMovesKeysAndNotifies ends on germanQWERTZ, and CharactersTheLayoutLacksComeFromTheASCIICapableOne ends on a layout that is not usQWERTY. Any later test that assumes the default US layout then reads keys wrongly. The cause is shared mutable state leaking between tests.

The simplest fix is to finish each of these tests by selecting usQWERTY again, which I take to be the default. A fixture teardown would be tidier, but these are plain TEST cases, and one restoring line at the end is enough. The same leak shows up elsewhere. The text field tests need the same restore, plus a TearDown that turns immediate animations back off and a window that gets ordered out. The keys manager test keeps its settings for the rest of the process, so it has to run in a process of its own. A caveat: an EXPECT failure does not stop the test, so the restore still runs, but an exception thrown earlier would skip it.